When a second box appears right after another one, it belongs to the wrong window. This happens with a save dialog from the report window followed by its confirmation. Once both close, the keyboard lands on the main window and not on the report window the user was in. The second box should belong to the window the first one returned to, and focus should end up there.

OwnerWindow picks QApplication::activeWindow() if it is visible and not a splash screen, and otherwise falls back to MainWindow(). ReturnFocusTo only calls activateWindow() on the owner. Activation is asynchronous, so when a second box opens right after the first closes, the report window is probably not active yet. OwnerWindow then picks the main window, and focus ends up there. I'll remember the window we last handed the keyboard back to in a function-local static QPointer, so it clears itself if that window is destroyed. OwnerWindow will consult it, requiring it to be visible, between the active window and the main window. Waiting for activation would be slower and less predictable than this. The header comment for OwnerWindow needs to describe the new fallback. The test should show the report window, activate it, show two boxes in a row, and check that the report window is active afterwards.